The dsp directory is one flat folder that mixes small reusable blocks (context, gain ramps, dynamics, shapers, filters) with the larger wet-path sections built from them. This makes the code hard to navigate. The folder should be split into blocks grouped by kind and sections, and every include should follow the new locations so the project still builds.

This file pulls in nine headers straight from the flat dsp folder: BandFilter, CutoffFilter, DSPContext, DriveSection, EnvelopeFollower, FilterSaturation, GainDipRamp, OutputSection and ShaperStage. In the new layout, DSPContext sits under blocks/context and GainDipRamp under blocks/gain. The seven wet-path pieces go under sections. Their own headers now point at blocks/filters, and FilterSaturation's source file at a circuits folder for the member factories. So the headers themselves move, and I only need to change the include paths here. I won't touch any includes in other headers, and I won't add forwarding headers at the old paths. Stubs would leave two valid spellings in place and hide any include I forget to update.

Nothing else in this file needs to change. I'm also sorting the include list by the new paths. Other users of the old paths need the same update, for example the drive and dynamics benchmark. Probably the build configuration also needs a look if it lists sources by path. The test here is a clean build with no leftover includes of the old dsp/ paths.